Failures while saving files report nothing beyond "it didn't work". The helper that writes the station's service certificate and key only returns true or false. Errors are also filed under free-form text labels such as "LanAuthority", which can drift through typos. This matches the bare success flags used when writing files elsewhere. Every failed save should carry a fixed error category and a message naming what could not be written, so callers can log or show it instead of guessing.

Today WritePrivateFile writes the text to path plus ".part", opened with O_EXCL and the requested mode. It loops over write, then runs fsync and close and renames the file into place. If the write, fsync, close or rename fails it unlinks the partial file and returns false. LoadOrMakeLanAuthority turns a false result into a failure tagged with the string "LanAuthority" and a message about the directory. The read path does the same with its own message. The bool loses which file failed, and the string tag is a category nobody can check at compile time.

I am changing WritePrivateFile to return TResult. It builds one failure value up front, with the LanAuthority kind and a message naming the exact path, and returns it from both failure exits: the failed open and the failed write, fsync, close or rename. On the second exit it still unlinks the partial file first. On success it returns TResult::Success. An open that fails still returns before any partial exists to clean up, as now. LoadOrMakeLanAuthority keeps its `!WritePrivateFile(...)` checks, which works because TResult tests as a boolean, the same way the other converted writers use it. The key is still written before the certificate. Both of its failures, the read one and the write one, switch from the string tag to the enumerated LanAuthority kind. For now the caller still reports its own directory-level message rather than passing on the per-file one. Using that message is a later decision.

Every other TResult::Failure call that passes a string category needs the same switch to a kind. WriteFileText, WriteState, ReplaceFile and the archive helpers are not among them: they move from bool to TResult and take a kind from the start. A test should make the target directory unwritable and check that a LanAuthority failure comes back and that no ".part" file is left. It should also check that a normal run leaves the key at mode 0600 and the certificate at 0644.